In the report window, a click on an order while "Storno" is checked reports that order as "Storniert" at once. Today, if another program has changed or deleted that order in the meantime, the refusal treats the click like a typed report. The message tells the user to enter the findings again, and the cancel code can stay selected as if the user had chosen it. The refusal should say to click the order again. When the window cannot reread, it should show what the list read.

Two smaller gaps. When the list has no orders, the title above the detail fields still names a component. When no order is chosen, the "Kein aktueller Datensatz" message gives no hint of what to do.

Today lvListView_ItemClick calls ShowAuftrag(n). If CheckStorno is checked and visible, it sets cmbMeldungsCode to index 2 and calls cmdRueckmeldung_Click. That function runs the whole report. If the write meets a stale record, it calls auftragVeraltet with Auftragsbefehl::Zurueckmelden and the typed inputs. So a storno click is handled like the button. AuftragVeraltetText then says "geben Sie den Befund noch einmal ein", and auftragVeraltet compares the inputs with the record's display values. The combo box now reads "Storniert", so the inputs always look changed. The user is told inputs were lost when none were typed.

I don't want to copy the whole report body for the click. I'll move it into a private melden(Auftragsbefehl) and keep cmdRueckmeldung_Click as a one-line caller passing Zurueckmelden. The click passes a new enum value, Stornieren. That value goes to auftragVeraltet instead of the hard-coded Zurueckmelden, so the refusal knows which command failed.

In auftragVeraltet, geaendert is false for Stornieren, since the only "input" is the command itself. In AuftragVeraltetText, storno gets its own retry phrase, "klicken Sie ihn noch einmal an…". It also uses the same textZeilenVeraltet path as the report, because it is a save of the same record. There is one edge case. If the reread fails or is skipped (v.neuGelesen false), the window keeps showing the old state, including the Storniert that was pre-selected. For Stornieren only, I'll call DataAuftraege_Reposition so the fields go back to what the list read and nothing looks pending.

Two related fixes. First, in FillListAuftraege, when the list is empty, clear lblTitel so no component stays named above the detail fields. Second, the "Kein aktueller Datensatz" message should say what to do. After a refused command the window may stand on no order while the list still has rows. I'll add a constant kKeinAuftragGewaehlt in the header: "Kein aktueller Datensatz: Wählen Sie in der Liste den Auftrag, dessen Befund Sie zurückmelden wollen." ShowMessage uses it through QString::fromUtf8, since it contains umlauts. A doc comment for the enum value and a declaration of melden in the class header go along with this.

Tests should pin down several things. lblTitel and txtIdentNr are empty when the list is empty, and lblTitel is empty after a refused week deletion. The existing expectation for the no-current-record message needs the new full text. A data-driven case should change the pump's order text, or delete the order, and then do a storno click. That case checks the storno retry wording, with no "Eingaben verworfen" sentence. It should also check that the window ends on the order where it now stands, or on none. A test of a run of the window's own commands (report, IS order, report, IS order, then the week question) guards against the refactor making the window refuse its own next command.